When a JSON or GeoJSON file is cut off, for example an unclosed array or object, the import error points at an early line, near where parsing began, rather than at the end where the content is missing. Users are sent to look in the wrong place. The error should name the line where the text actually stops.

Today the Reader's error path asks simdjson for the document's current_location and counts newlines up to that pointer to get a line number for ImportError::invalidJSON. For INCOMPLETE_ARRAY_OR_OBJECT, the parser gives up at the top of the document, at the structure it could not close. So the reported line is near the start, while the real problem, the missing closing brackets, is at the end of the text. I want that one error to report the last line that has content instead.

I take the last character that is not whitespace (" \t\r\n") with find_last_not_of, so trailing newlines do not push the line past the content. If the text is all whitespace, I fall back to offset 0. Every other error keeps using current_location. When that call fails, location becomes nullptr and no line is given. The existing bounds check still guards the newline count. A test should feed a multi-line document with an unclosed array and trailing blank lines, and expect the line of its last content.